The source does not follow one consistent format. In the main window test file, the includes sit in a jumbled order: the header under test is buried among the project headers, and Qt headers are out of alphabetical order. Some statements run past the column limit, there are stray blank lines, and trailing comments are aligned unevenly. The same drift shows up in other test, tool and engine files. We want the code brought into line with the project's formatter style, so that later changes produce clean diffs. Test behaviour must not change.

The main window test file has drifted away from the formatter's layout. The file begins with its gtest and Qt includes, and QElapsedTimer and QTest come after QTimer rather than in alphabetical order. The gif_lib header sits among the Qt headers. The project headers follow in no particular order: "app/main_window.h", which is the header this file tests, appears halfway down, after "records/history.h" and "app/form_help.h", and "records/player_list.h" comes after the tests/support headers. In the class, three blank lines sit between List() and the members. Several lines are simply too long. These include the initializer list of widgets in CreatedWithTheTableHiddenAndSeriesItemsOff, the TImageArea loop in the expert-play test, and the EXPECT_TRUE over TrickPoints and GameScore. There is also a one-line if/else around QTest::qWaitFor, and the trailing comments on the DelayTime checks and on the Button7 check do not line up.

I am treating this as running the formatter, not editing by hand. The other files that change alongside this one are reflowed in the same way: call arguments are rewrapped, an include block is sorted, and the trailing comments in Knowledge are realigned. That points to the project's own formatter configuration being applied across the tree, so I do not want to pick a personal style for this one file. In this file I follow what the formatter produces. The tested header, "app/main_window.h", goes first in a group of its own. Next come two groups of angle-bracket headers: gif_lib and gtest, then the Qt headers sorted alphabetically followed by the standard headers. Last is the quoted project headers, sorted by path, so the "app/" header comes before "base/", "engine/", "records/", "table/" and "tests/".

Reordering the includes is the only part that could in principle change what compiles. Putting main_window.h first is actually a small benefit: if that header depends on something it does not include itself, the build will now fail and show it. gif_lib moving ahead of gtest and the Qt headers should not matter, since it is a plain C header. I still need to build the test target to confirm that no header relied on being included after another.

Everything else is whitespace. The if/else around qWaitFor keeps the same branches, with ++landed when the wait succeeds and break when it does not. The long EXPECT_TRUE keeps the same || expression. The for-range lists keep the same elements in the same order. The comment text is unchanged; only the spacing before it changes.

In the related files, one rewrap is odd. In the opponent-model test, the formatter puts "if (trial % 2) do" on one line and indents the body below it. It reads badly, but it is the same statement, so I leave it as the formatter wants it and do not restructure the loop in a formatting pass.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time leaves the files untouched.